When an emulated VMU is sent a card entry, the stored file can end up with no usable card name. This happens with an empty --name, or with an entry whose name bytes start with NUL, and the tool then writes nothing it could open. It should refuse with a clear message instead. A name that starts with NUL should still be accepted when the user asks for it on purpose through --raw-name.

Right now emu_set_name only rejects values longer than 12 characters, so `--name ""` passes and sets an empty name. emu_set_raw_name stores arbitrary bytes into the same optional `name`, so later code cannot tell which option filled it. The tool names the stored file by the card name up to its first NUL. An empty name, or one that begins with NUL (a card entry with 12 NUL bytes, say), therefore names nothing it can open. I need emu_set_name to require 1 to 12 characters. I also want a `raw_name` flag on emu_request, which each setter sets, so the last option given decides.

I could reject NUL bytes in emu_set_raw_name instead. But raw names exist to send bytes exactly as they are, so tests can send odd names on purpose. That is why the check goes in emu_setup_card: after the entry is taken, refuse when the name is empty or starts with NUL, unless raw_name is set. Tests should cover `--name ""`, a NUL-named card entry given no --name, that entry with --name, and --raw-name with a leading NUL still going through.